The RAII wrapper that holds a Python buffer export until a decode finishes lives in the batch decoding header, so other Python-facing parts of the extension cannot reuse it without pulling in batch internals or writing their own copy. It should become a shared buffer utility that any binding code can use, with batch behaviour unchanged.

Right now HeldBuffer is defined inside namespace fieldloom::batch, next to the column conversion helpers. It calls PyObject_GetBuffer in hold(), records success in held_, and calls PyBuffer_Release in its destructor only if the hold succeeded. Copying is deleted, so a view cannot be released twice. The class has nothing to do with batches. It is a general Python buffer guard, and keeping it here ties every future user to the batch layout and kernels headers. I want to move it into a python/buffers.hpp header and include that header here, instead of duplicating it elsewhere.

Declarations such as hold_index_array still take HeldBuffer&, and they sit inside fieldloom::batch. The new header therefore needs to declare the type where these unqualified uses resolve, in fieldloom::batch or in an enclosing namespace. Otherwise I have to qualify the uses or add a using-declaration. The class body should move unchanged: the held_ guard, size() cast to uint64_t, and the deleted copy operations. I should also check that other files referring to batch::HeldBuffer still compile. For tests, a failed hold must not release, and a successful hold must release exactly once, so a bytes or array object's export count returns to zero after the decode.